The popup edits' drop-down button has no name, so screen readers announce nothing useful. The date edit's placeholder shows the raw format string "yyyy-MM-dd" instead of words a Chinese-speaking clerk understands. Both should read as plain Chinese, in line with the rest of the program's interface.

DbPopupEdit's constructor adds a trailing QAction with the object name "dropDown" and an icon, but the action has no text. Assistive tools therefore have nothing to read for the button, only the arrow image. DbDateEdit inherits that button and sets its placeholder to the literal "yyyy-MM-dd". That string is a Qt format pattern, not something a user would read as a hint. I'll give the base action a translated generic label, "展开选择". In DbDateEdit I'll find the same action by its object name and relabel it "打开日历", since there it opens a calendar. That seems better than passing a label into the base constructor, which would mean changing its signature.

The findChild lookup runs after the base constructor has finished, so the action exists. It is guarded anyway in case the name ever changes. The placeholder becomes the translated "年-月-日". Whatever converts text to dates probably still parses the yyyy-MM-dd form; only the hint changes. A test should check that the date edit's placeholder reads "年-月-日" and that the dropDown action's text is "打开日历" on a date edit and "展开选择" on a plain popup edit.